The Windows tool code keeps its own private text conversions. One turns UTF-8 into wide text by calling the system, one turns wide text into UTF-8 by hand, and the script parser encodes `\u` escapes by hand. Each handles bad input in its own way, and the shared UTF utilities cannot take their place. Those utilities offer no forgiving UTF-8 to UTF-16 conversion and no wchar_t to UTF-8 conversion, and they keep `AppendUtf8` internal. I want these conversions shared and tested, and the lossy one must replace ill-formed UTF-8 the same way the system conversion does, so log text looks the same as before.

The shared UTF header has a strict `Utf8ToUtf16` and `Utf16ToUtf8`, plus a lossy `Utf16ToUtf8Lossy`. `AppendUtf8` sits inside `utf_internal`. The tests for ill-formed UTF-8 only check that the strict conversion fails. Outside the header there are three copies of the same work. `Wide()` in the Flutter Windows tool calls `MultiByteToWideChar` with no flags so that `AddLog` can store wide lines. `Utf8()` walks a `std::wstring` and pairs surrogates only when `wchar_t` is two bytes. The script parser's `\u` case writes one to three bytes itself.

I want one lossy UTF-8 to UTF-16 conversion that can replace `Wide()`. It has to be a drop-in replacement, so it must produce the same U+FFFD pattern as `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` on the Wine this project runs on. That pattern is not the usual "maximal subpart" rule. A byte that cannot start a sequence counts as one part. A sequence that breaks off at a non-continuation byte also counts as one part. A second byte outside its lead's range, which signals an overlong form, a surrogate or a value above U+10FFFF, ends a part of two bytes. Under that rule `\xE0\x80\xAF` becomes two replacements, not three, and `\xF0\x8F\xBF\xBF` becomes three. The simpler choice would be to keep calling the system, but that only works on Windows, and the rule should be testable everywhere. So I am writing a template whose result type defaults to `std::wstring`. Tests can instantiate it with `std::u16string`.

The tests need to pin down the cases where the rule matters. A stray continuation byte and lone `\xC0`, `\xF5` or `\xFF` bytes each give one replacement per byte. A truncated sequence at the end of input gives one replacement. A truncated sequence followed by ASCII gives one replacement and then the ASCII, so the text is not swallowed. The bad-second-byte cases for `E0`, `ED`, `F0` and `F4` come next. A broken four-byte start between two valid `\xC3\xA9` pairs must give exactly `é`, one replacement, `é`. Well-formed text must come out the same as from the strict path. On `_WIN32` I will also compare each case against `MultiByteToWideChar` itself, so any drift shows up there.

For the wide-to-UTF-8 direction, the helper I add must match `Utf8()`. With 2-byte `wchar_t`, a surrogate pair joins into one code point and an unpaired surrogate becomes U+FFFD. With 4-byte `wchar_t`, nothing pairs: every surrogate value and anything above U+10FFFF becomes U+FFFD on its own. The test covers the empty string, a path with `é` and `€`, an astral character and a lone high surrogate. When `wchar_t` is four bytes it also checks a value above U+10FFFF and a would-be pair, which must give two replacements.

I am making `AppendUtf8` public so the parser can use it. The parser currently writes a surrogate from `\u` as its three raw bytes. `AppendUtf8` does the same, so the parser's behaviour stays as it is. The comment must say that the input must be at most U+10FFFF and that surrogates pass through as their bytes, which is not well-formed UTF-8. The test pins down every length boundary: `0x00`, `0x7F`, `0x80`, `0x7FF`, `0x800`, `0xFFFF`, `0x10000` and `0x10FFFF`. It also covers `0xD834`, and it appends to a non-empty string to check that the output is appended rather than overwritten.

Beyond this file, `Wide()` and `Utf8()` go away. Their call sites in `AddLog` and `DescribeTopLevel` switch to the shared helpers, and those files need to include the UTF header. The parser's hand-rolled hex digit lookup also probably moves to the shared hex helpers. Its behaviour on `'\0'` and on non-ASCII input still needs a look.